When someone else saves changes to the register on the server, the open window keeps showing stale assets until it is reopened. A login that may read the register but not change it only learns this when a save fails. The program should notice changes made by other clients. It should say up front, in plain words, when the register cannot be changed, and it should pick up a right granted later without a restart.

Today the server session only holds the connection, the lock timeout, the name, the URI and the cached column origins. It has no way to hear other clients and no idea whether its login may write. The register's trigger, added when a server register is opened, sends notifications on the assets channel, so I add changedByOthers(). The first call issues LISTEN and returns false. Later calls read whatever has arrived without blocking and ignore notifications carrying our own backend PID. A listening_ flag lets reconnectIfLost re-issue LISTEN. Notifications sent while the link was down are lost, so after reconnecting I set missedWhileLost_ and report a change once.

For writeRefusal() I query the privileges and cache only a positive answer in mayWrite_. A refusal is asked again at each call, so a newly granted right shows at once. Tests should check that the first call is false, that our own saves are not reported, and that a reconnect reports a change.